The picture of the unchecked flat check box lives only inside this glyph test file, so any other test that wants to compare against the same 13 x 13 picture has to copy it. Keep one shared copy so the picture cannot drift between tests.

This test compares the 13 x 13 glyphs of the framed check box and radio button on a shown form against pictures written as text. kFlatUnchecked is a file-local constant here: a frame row of 'f', eleven rows of 'f' then eleven 'w' then 'f', and a closing frame row. Other button tests probably need the same unchecked picture. Duplicating it risks the copies diverging when the flat style changes, so I want a single definition in a shared header, FlatGlyphs.h, under a buttontest namespace.

Here I include that header and pull the name in with a using-declaration, so the rest of the file keeps referring to kFlatUnchecked unchanged. The header must declare it in a way that works across translation units, probably inline constexpr, to avoid ODR or multiple-definition trouble. The shared text has to match byte for byte, newlines included and no trailing newline, or these comparisons break. kFlatChecked stays local for now. The existing unchecked-glyph test covers the move. A clean build of every file that includes the header also checks that it links.